The string table puts each string glyph's cell at its pen position and ignores where the glyph's origin sits inside the cell. Text therefore drifts whenever a glyph gets a nonzero origin. Strings also go wrong silently when cells are rotated or scanned by columns, because their layout assumes upright rows. Strings should line up correctly, and configurations that cannot work should be rejected with a clear reason.

Right now `runFontbin` reads the string files and goes on whatever the transform or scan mode is. The string layout only makes sense for upright cells read row by row. With `transform.rotate` nonzero, or a `scanMode` starting with 'V' or 'v', the placed cells would need the whole layout turned with them, and nothing does that. I could add rotation support to the table. That means reworking the layout math, and there is no demand for it. So I report an input error that names both `scanMode` "V" and the rotation in setting.ini, so the user knows what to remove. An empty scanMode counts as upright.

The other half goes elsewhere. `planChainStrings` seeds `stringOrigins` for every string code. `renderGlyphs` records each glyph's origin there. `addStringsFile` then shifts dx by origin.x and dy by baseline minus origin.y before calling `stringTableBytes`. Tests should check that rotate or V scanning combined with stringPaths is refused. They should also check that a glyph pushed off the baseline lands at the corrected dy.